The level objectives panel shows the stages a player must pass as a slash fraction, such as "Pass 3/5". That reads like a ratio or a score. It should read as a count, such as "Pass 3 of 5". Translators also need to word and order the two numbers themselves in each language.

In onNavigationStarted, GLevelObjectivesScene builds a single string from decimal(requiredGroups(groups)), a literal "/", and decimal(groups). It passes that string as the only argument to the "number_menu_etaps" dictionary entry, so the slash is hard-coded outside the translation. I could swap the slash for " of ", but that would hard-code English in the code. Instead I pass the required count and the total as two separate format arguments, so the dictionary template (for example "Pass #p of #p") places both numbers and the wording around them. I'll add a short comment that this is a count of stages, not a fraction, so nobody goes back to the slash.

Every localized "number_menu_etaps" string now needs a second #p placeholder. Otherwise the total silently drops out, so the translation files still need a look. The side-panel test should set the template to "Pass #p of #p" and expect "Pass 3 of 5", "Pass 2 of 4", and the single-stage case "Pass 1 of 1".